The OpenIGTLink tracking stream emits one sample per message. A server usually sends one TRANSFORM per tool of a frame, back to back. Consumers therefore see a burst of partial samples, where only one tool is fresh and the others are stale from the previous frame. Messages that arrive together should form a single sample. No pose may be lost, and none may be given twice.

Right now `handle` updates the tool state and calls `emitSample` for every message the reader yields. A frame of two TRANSFORMs written at once, Reference then Stylus, comes out as two samples. The first one pairs the new Reference with whatever Stylus was before. Batching by read is the natural fix. `receiveUntilDisconnected` already drains `m_reader.next()` after each `append`, so I can collect the tool names touched in that drain and emit once at the end. I also need to emit before the early return on a desynchronising problem, so the poses parsed just before it are not dropped when it reconnects.

Pure per-read batching has a flaw. If two whole frames land in one read, for example two TDATA messages for the same tool, the second would overwrite the first, and that pose would be lost. So a repeated tool name has to end the current batch. Before applying a message, I check whether any of its tools is already pending. If one is, I emit the pending sample first. A set of names used only on the worker thread is enough, next to `m_reader`. The class comment should describe the new grouping.

The test should pin both halves. First, one write holding two TRANSFORMs gives exactly one sample with two instruments. Second, one write holding two TDATA frames for Stylus gives two more samples, timestamped 2000 and 3000.